When notice 133 or 998 arrives, the Dravel sheet recounts all seven pending-bill tabs. Any page that has already been shown also recounts its own tab, so request 31181 goes to the server twice for the same tab. This wastes round trips on every bill or session notice. It also means one tab's count is fetched twice per notice. Each tab should be asked for exactly once per notice, whether or not its page has been shown, and every tab text must still come out correct.

Today CDravelSheet::OnRefreshNotice calls RefreshPendingCounts whenever the notice set has NOTICE_BILLS or NOTICE_SESSION. It loops over every PendingPageKind, calls CountPendingRows and sets each tab's text. A page that has been shown already handles the notices itself and recounts its own tab (pending_bill_page.h). So for every page shown before, the same count request goes out twice. The sheet's header comment even promises 31181 on notices 133 and 998 for all seven counts, which is exactly the duplication.

I could stop the pages from counting their own tabs. But a shown page owns its list and its count, and the sheet cannot know when the page's own refresh lands. Letting the sheet skip those tabs is the smaller fix. I'll give RefreshPendingCounts a PendingTabs argument, kAll by default so startup and the area switch behave as now. The notice path passes kNeverShown, and then the loop only sets a tab when GetPage(kind->tab)->IsInitialized() is false. The loop keeps running inside one clientnet::RefreshRound, so a silent server still costs one time-out. The header comment needs rewording to say that on notices only never-shown pages are counted by the sheet.

Edge cases: with ActivePage=3 stored and a switch to page 0, pages 3 and 0 are both initialized. They must recount themselves, and the other five come from the sheet. The total must still be seven requests per notice, for both 133 and 998. NOTICE_SESSION also resets the window title, and that stays as it is.

To pin the count, the test needs to see requests on the wire. I'll add a per-number counter to HoldingProxy, bumped in PassThrough after the header is unscrambled, behind the mutex. The mutex becomes mutable so a const Requests() can read it. The test routes the sheet through the proxy and adds a profit/loss bill before each notice. It then checks that exactly 7 REQ_BILL_PENDING_LIST requests went out, that tab 3 shows the growing count, and that tab 0 still reads 待核购入[0].